When the headless Play window is resized to an enormous size, the renderer tries to allocate the whole picture on the rendering thread. If that allocation fails, the failure escapes and takes the process down. The failed frame should be skipped and retried on a later frame. The reason should be reported clearly, so that `orvix-link play` stops with an explanation instead of crashing.

Today each queued command in `RenderFrame` resizes the window's canvas to width times height times four bytes, then draws into it. It then reshapes the back buffer to the shape's format and encodes into it, all inside the lambda. A `std::bad_alloc` from the resize or the reshape propagates out of the rendering-thread command, and nothing handles it. I'm moving the drawing into a private `DrawTarget` that returns false on `bad_alloc`. On failure it swaps the canvas with an empty vector so the memory goes back, and it records a message with the size and an approximate megabyte figure (canvas plus four more bytes plus back-buffer bytes per pixel). `RenderFrame` then returns early: no frame counted, nothing presented.

The message is written on the rendering thread and read from the CLI thread, so it sits behind a mutex and `GetPictureError` returns a copy. The header needs `<mutex>`, `<string>` and a forward declaration of `FHostWindowShape`. I keep the error sticky rather than clearing it on success, because the CLI checks it after each tick and stops with exit code 1. The destructor should wait for every command in flight, since those commands touch `Targets`. A test should force an oversized shape and check that `GetFramesDrawn` does not advance and that the error text is set.